There is no way to ask the turning manager where a slot's current turning function starts on its base function. Callers that want to line the two up, or to report the offset, cannot do it today. I need that start position for any slot, and it should still give a sensible value when the slot has no base function.

Each slot has a base turning function, computed from vertex 0 in Turning[A], plus an arc offset in DesplazamientoArco[A]. The current function starts at the slot's start vertex, taken from GestorGlobal().GetVerticeInicio(A). The position I want is the arc offset plus the normalised arc position at the end of the base entry just before that start vertex. That is the entry's Abscisa plus its LongitudNormalizada. IndiceVertice already maps a vertex to an index, wrapping for a closed curve and clamping to 0..n-1 for an open one, so I use it on the start vertex minus one rather than wrapping by hand.

IndiceVertice returns 0 when there are no points. Also, a normalising length of 0 leaves the base table empty. So I check that the index falls inside the table, and if it does not, I return the arc offset alone. A test should cover three cases: a closed curve whose start vertex is 0, so the lookup wraps to the last entry; a later start vertex; and a zero-length curve, which gets just the offset.